When the other program takes over the voice call during modem sharing (reply code 5), it calls out only for the alarms that are pending at that moment. Today an alarm stored after the hand-over is wrongly treated as called when the other program reports the end of its call (code 10). Its voice call is then lost. Such a later alarm should stay pending for voice, be logged as unsent, and get a call-out of its own once the shared call ends.

At the moment, code 10 marks the voice channel as played in bulk. The old store call takes only a flag and a mask and probably works from the reader position onward, so it clears the voice bit on every record that has it, including one stored while the other program was already dialling. I want the store to record the point reached at code 5. At code 10, only the records from before that point should be marked Voice sent. This uses the new form of SetRecordsAsPlayed, which takes explicit record references and an outcome, together with the pending-records query bounded by a horizon. I prefer this to simply clearing the bit when code 5 arrives, because the alarms are only known to be called once code 10 arrives.

A test should store one alarm before the hand-over and one after it. It then checks that the first record's voice bit is cleared and the second's is still set. The log should name only 000 as "Voice send", never 001. CallOutBusy should already be true again for the next call-out, and after a pump the engine should be at state 6100 with the other program sent two frames, meaning it asks for the modem again.